Native paths can only be turned into engine form ("z:\...") when they are already absolute. When a user passes a relative path, or one with "." or ".." in it, the engine path is wrong or ambiguous. Such paths need to become a clean absolute engine path, resolved against the working folder.

Today toEnginePath only reshapes the string it gets and puts "z:" in front. It does not know the working folder, so a relative native path comes out as something that does not name the intended file. Components like "." and ".." pass through unchanged. I am adding a separate function rather than changing toEnginePath, because existing callers probably depend on its plain mapping. The new function starts from getcwd when the path does not begin with '/' and frees the buffer afterwards, which is why it needs unistd.h and cstdlib. It then splits on '/', skips empty and "." components, and pops one component for each "..". The splitting is purely by name: symlinks are not followed, which matches the header comment.

There are some edge cases. Repeated slashes collapse. A ".." at the root stays at the root. If nothing is left, the result is "z:\" rather than a bare "z:". No trailing separator is kept. If getcwd fails, the path is resolved as if the working folder were "/". Tests should cover relative input against a known working folder, "a/./b/../c", a ".." past the root, "/" on its own, and a trailing slash. The callers that handle user-supplied paths still need a look to see which of them should switch to this function.